The device protocol vocabulary (command paths, JSON record keys, control-mode bits and the DIO tool-com mask) is spelled out as string and number literals in several places: the main window, and the remote-device code that sends commands, tracks state and saves or loads parameters. The same path or key is typed again wherever it is used, so one typo or a protocol rename can quietly break a single caller while the others keep working. I want each path, key and bit defined once and shared by all callers, with the same requests going to the device as today.

Right now `MainWindow` talks to the device with inline literals. It sends "/vkt/forceMode", "/vkt/positionMode", "/vkt/maxForce" and "/vkt/maxPosition". It reads "deviceName", "modelName", "payloadWeight", "metricUnits" and "controlMode" from the records. It also keeps three file-local constants: `forceModeBit` (0x1), `softTouchBit` (0x4) and `toolComBit` (0x40000). The remote-device sources repeat the same vocabulary on their side. They build the state-member table from `const char *` keys such as "metricUnits" and "controlMode". They list 0x40000 again in the DIO group table. They spell "/stateObject", "/vkt/deviceId", "/saveConfig", "vkt" and "hbn" inline. None of this is wrong today, but nothing ties the two sides together. The window's `toolComBit` and the DIO table's 0x40000 only agree because someone typed the same number twice.

I plan to put the vocabulary in a single shared header, devicevocabulary.h, grouped by kind. `DevicePath` holds the command paths, `RecordKey` the JSON keys, `ControlModeBit` the mode bits and `DioMask` the DIO masks. Every user includes that header. The other obvious option is to keep a local constant in each file, as `MainWindow` already does for its bits. That only shrinks the copies within one file; the cross-file drift stays. Another option is to have `RemoteDevice` expose a typed accessor for every field. That would be a much larger API change than this task needs, and the window's generic reads through `stateRecord()` are fine as they are.

Converting the call sites is mechanical, but a few spots need care. "flashfirmware" has no leading slash, and the constant must keep it that way. The tool's "/vkt/deviceId" path has nothing to do with the `deviceName` key read from `deviceIdRecord()`, so it needs a name like `toolDeviceId` that cannot be mistaken for the connection record. In `sendConfigObject` the units path used to be a single literal, "/metricUnits". It will now be assembled as prefix, '/', and the key, which must produce the same string.

The state-member table is the part that changes shape. Its `key` field becomes `const QString &` in place of `const char *`, and the per-iteration `QLatin1String` wrapper goes away. That holds only if the vocabulary entries are `QString` objects whose lifetime covers the function-local static array. I need to make sure the header defines them with static storage and not as temporaries, or the references would dangle. Initialization order also needs a look: the array is built on first call, after namespace-scope constants exist, which is probably fine. The bit tests in `setControlMode`, `onToolChanged` and `updateWeighButton` still apply `&` to an `int`. So the new bit constants must stay plain integral values that combine with `int`, not a scoped enum that would refuse to compile there.

The window's behaviour should not change. The same commands go out under the same conditions. The force and soft-touch focus still follow `stateControlMode()`, including its guard that returns 0 for non-finite or out-of-range values. The weigh button is still enabled when there is no DIO or when the tool-com bit is set. Other files that spell these strings probably need the same treatment, and I should search the project for leftover literals such as "/vkt/" or "metricUnits" once the shared header exists.

For tests, the most useful check pins each shared constant to the exact text or value it replaces: paths with and without the leading slash, the record keys, 0x1, 0x4 and 0x40000. A misspelled constant would otherwise compile cleanly and fail only against hardware. Beyond that, I want a check that a state update changing `controlMode` still emits `controlModeChanged`, and that the assembled metric-units path still equals the prefix followed by "/metricUnits".